Two of the archive types in the `tsk` namespace break the project's naming convention. The struct that describes an archive page (its page code, file prefix, title, parameter and event columns) and the struct returned for a right-click explanation of a cell have no leading `T`. Their neighbours do: `TArchive`, `TGridModel`, `TDevice`, `TFrameArhiv`. This mix makes the archive code harder to read and search. Please rename both types to the T-prefixed form everywhere they are used, with no change in behaviour.

Right now `ArchiveKind` and `ArchiveDetail` are plain structs in the archive header. `ErrorArchive()` and `ExternalActionArchive()` return `const ArchiveKind&` to function-local statics. `DetailOf` returns `std::optional<ArchiveDetail>`, which holds a caption "Уточнение для '<column>'" and the time-plus-texts body. The types surrounding them in the same code already carry the `T` prefix: `TArchive` holds a `const ArchiveKind&`, `TGridModel` is what `ArchiveTable` builds, and `TFrameArhiv` takes a kind in its constructor. So these two names stand out.

I'll rename the types to `TArchiveKind` and `TArchiveDetail` outright instead of keeping the old names as aliases. An alias would let both spellings keep spreading, and that is the inconsistency I'm trying to remove. The scope stays narrow on purpose. Member names (`pageCode`, `shortName`, `title`, `parameter`, `columns`, `caption`, `text`) stay as they are. So do the free functions `ErrorArchive`, `ExternalActionArchive`, `DetailOf`, `HasEvent`, `ArchiveTable` and `ArchiveRecordsFromTable`. `EventColumn` and `ArchiveRecord` are outside this request, so I leave them too.

Every place that spells either type has to follow:
- the header and source with the two archive definitions;
- `TArchive`'s constructor, `Kind()` accessor and `kind_` member;
- the `ArchiveTable` and `ArchiveRecordsFromTable` declarations and probably their definitions;
- `TFrameArhiv`'s constructor;
- `TArchiveGrid::DetailAt`.

In the GUI and simulator code the names are qualified as `tsk::`, so I need to catch those spellings as well as the unqualified ones. The aggregate initialisers `TArchiveKind kind{9, "QAS", ...}` keep their field order, so the values are untouched. The tests spell the type in several places:
- `RowOf` and `CheckRows`;
- the `DetailCase::kind` pointer;
- the per-archive loops in the table, read and simulator tests.

The gtest suite currently named `ArchiveDetail` will become `TArchiveDetail`, so it keeps matching the type it exercises. I should grep the whole project for any remaining bare `ArchiveKind` or `ArchiveDetail` tokens, including files I haven't opened yet.

Nothing about behaviour changes, so no new test is needed. Once the existing suite compiles, it shows the rename reached every user. That covers the column checks of both archives (8 columns at 0x0F and 6 at 0x10), the right-click detail cases, and the table round trip through files. The suite should then pass unchanged.